The helpers for reading tag strings and adding query keys carry a DCMTK_ prefix. That suggests they come from the toolkit itself, when they are our own wrappers. The aim is to rename them throughout the code under the project's own prefix so callers stop mistaking them for library API.

The datasetUids function in this file pulls the study, series and SOP instance UIDs through DCMTK_getTagString. It treats a null from any of them as a missing UID. It then hands the three to checkDeleteUids. The same helper is called from GetUidPath, the STOW part storage, the instance listing, QIDO and the archive ingest paths. DCMTK_Key_Add builds queries in a few of those places. The plan is a purely mechanical rename to dicomnet_getTagString and dicomnet_Key_Add. The behaviour stays the same, including returning null for an absent tag. The null checks here and elsewhere therefore stay as they are.

I rename everywhere at once rather than keep the old names as aliases, so that no caller is left on the old spelling. The header that declares the helpers still needs a look, and it must get the new names. Any other caller I haven't updated would fail to build. That makes a full build the real check. Existing tests over UID paths, STOW results and QIDO answers should pass unchanged.